The document model layer currently includes engine headers such as the scanner and scan manager, and it turns a running scan's sources into document descriptions itself. Because of this, anything that reads or writes documents also has to link against the scan engine and, through the manager's built-in source registry, against the whois scanner. The model should only work on plain source descriptions. The knowledge of engine sources should live on the engine side, so that the layers depend on each other in the right direction.

Today the document-file code includes the korv_scanner and scan_manager headers. It defines DescribeSource, which copies a TKorvScanner's caption, name, pass count, running flag, slot and proxy counts and field types into a DocumentSourceInfo. It also defines DescribeSources, which does this for every source of a TScanManager. On top of those sits a second SaveDocument overload that takes a manager. The span-based SaveDocument already does the real work, so the manager overload is only convenience. It is also, with the describe functions, what ties the model to the engine. The manager is coupled too: its constructor reads a static SourceRegistry that hardcodes TWhoisScanner.

I'm moving the describe functions out of the model into an engine header, document_sources.h, and dropping the manager overload. Callers will call DescribeSources and pass the result to the span overload. The document magic string also moves into a base header, so engine code can still reach it without the model.

The manager will take its registry as a constructor argument, and the app layer will supply the built-in sources. ResetPassCounts then reads pass counts from the stored registry_. Every fixture and tool that builds a TScanManager, including the export command, needs the extra argument and the new includes. The other callers of the removed overload still need a look. The existing round-trip tests build their source description through DescribeSources(manager). They should keep doing so, which shows the written description stays the same after the move.